The histogram tests check a uniform grey frame and an all-black frame in two separate functions that repeat most of their logic but check different things. The black case never confirms the output format, the size, or that the whole bottom line is lit. The grey case states its flank bounds as fixed columns. Both should be one test that runs the same full set of checks for any uniform sample value, with grey and black as its cases. That keeps the two cases equally strict and makes it easy to add more values later.

Right now `uniformGreyGivesOneWhiteSpike` renders an 8×4 frame of 30000 at 128×64. It checks that the result is `Format_BGR888` at the right size and entirely grey, and that row 0 lights only column 58, in white. It checks that every lit pixel in rows 1 to 62 falls in columns 57 to 59, that all 128 columns of row 63 are lit, and that (10, 63) is white. `blackFrameSpikesAtLeftEdge` renders a 5×3 frame of zeros. It checks that the image is all grey, that row 0 lights only column 0 in white, and that (1, 63) is white. It also requires lit pixels in rows 0 to 62 to sit at x ≤ 1. Neither format, size, nor the full bottom line is asserted for black.

Both are really one property: a uniform frame produces three coincident spikes in one bin, so the picture has a single white peak with narrow flanks and a flat curve along the bottom elsewhere. The only thing that differs is which bin. So I'll turn it into a Qt data-driven test. The `_data` function has columns `sample` and `column`, with a grey row (30000 → 58, keeping the arithmetic in the row name) and a black row (0 → 0). The body uses `QFETCH` and renders `Frame(8, 4, sample, sample, sample)`. I'll use one frame size for both, since the frame's dimensions shouldn't affect where the spike lands. Keeping two functions and copying the missing checks into the black one would also work, but it would leave the duplication and make the next case a third copy.

The flank bound becomes `qAbs(x - column) <= 1`. For column 58 that is exactly 57..59. For column 0 it allows 0 and 1, which matches the old `x <= 1` because x is never negative. The loop starts at row 1 because row 0 is already pinned by the `litColumns(picture, 0)` comparison. The black case loses nothing there.

For the bottom line I need one point that is clearly away from the spike. I'll use `column + 10`, which gives 10 for black and 68 for grey. Both are well inside the 128 columns and off the flanks. The black case's old check at (1, 63) sat on the flank that drops to the bottom. The full-row count of 128 lit columns on row 63 now covers it for both rows, so that column-1 check is redundant. The slot declarations in the class need the two old names replaced by the new test and its `_data` companion. Nothing else in the file should refer to the old names, but I'll grep to be sure.

What the test must pin down is that, for any uniform value, the output keeps the expected format and size and stays colourless. It must also show exactly one white top pixel, in the bin the value maps to, with flanks no more than one column away and a fully lit bottom row. The row names describe the mapping, so a failure in either case says which value broke.